Writing a show to a memory card never checks that the card actually holds what was written. A flaky card or reader can leave a corrupt show that only shows up at the player. I want an option, "Verify after writing", in the options dialog. It should be on by default and kept in the settings file across starts. When it is on, a write reads the card back and fails if the contents differ.

Today the program settings hold the card-related flags (AllowHD, AllowBigHD, SlowCF) and the format flags (v13AnimFormat, keepColour). The options dialog values carry these flags, and CloseDialog writes them and then applies them in memory. I need one more boolean in TProgramSettings and a matching one in TOptionsDialogValues. Both default to true, so a missing key means verification is on. ReadStartup treats anything but "0" as on. That is why I read the key with a default of "1" rather than through the existing flag helper, which probably defaults off. CloseDialog writes the key after the laser device. A refused write still stops early, as it does for the other keys. The doc comment then has to say six flags are applied and name VerifyAfterWrite.

The writer receives the setting through the write options and records each written sector. After a clean write it drops the cache, reads back and reports the first difference as a failure. The test should check three things: the dialog opens with the flag on, turning it off writes "VerifyAfterWrite=0", and the next start reads it back as false.